Zones whose modulation setting says to trigger only on the first note, or only on legato notes, currently sound on every note-on. The engine should honour these settings per MIDI channel, so that legato-only samples play only while another key on the same channel is held, and first-note samples play only when no other key is held.

Right now handleNoteOn throws away statusAndChannel. startNoteInGroup only gets the note and velocity, so startZone has no way to know whether any other key is down, and a zone's modulation trigger has nothing to act on. I'll track held keys per channel as two 64-bit words per channel, which covers 128 keys and needs no allocation on the audio thread. A query returns whether any key other than the given note is held. I compute that before setting the note's own bit on note-on, and after clearing it on note-off, so release-triggered zones see the remaining keys. The flag goes into startNoteInGroup as a parameter rather than being looked up inside the zone loop, because startNoteInGroup doesn't know the channel.

allSoundOff has to clear the tracking, or keys would stay stuck as held. Tests should check that legato zones skip an isolated note and play on an overlapping one. They should check that first-note zones do the reverse, and that notes on different channels don't affect each other.